Under a sanitizer build, the test rows that re-run themselves in a child process as another user ("nobody") fail whenever the source checkout sits in a private folder. The sanitizer options in the environment point at leak-suppression files inside the checkout. The other user cannot read them, so the sanitizer in the child aborts before the row runs. These rows should work under sanitizers no matter where the checkout lives, with the child still getting the same suppressions. Otherwise sanitizer runs of the test suite break on ordinary developer setups.

Today runInChild takes the system environment, sets the child marker and drops XDG_RUNTIME_DIR, because that directory belongs to this user and another user is refused. It then starts the child under the wrapper. ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS pass through untouched. When any of them carries suppressions=<path> into the checkout and the checkout is not world-readable, the child's sanitizer cannot open the file and aborts. This is the same kind of ownership clash as XDG_RUNTIME_DIR, but simply dropping the variable is wrong here, because the suppressions are still needed.

My plan is to rewrite the options before the child starts. For each of the three variables I find every suppressions= value with a regular expression anchored at the start or after a colon, comma or whitespace. That anchoring keeps a longer key ending in "suppressions" from matching. For each match I copy the file into a QTemporaryFile in the temp folder, add group and other read permission, and splice the copy's path into the options. Matching resumes after the inserted path so a replaced value is not matched again.

The copies have to outlive the child, so the caller owns them in a vector of unique_ptr. They are deleted when runInChild returns, after the child has ended. Making the original world-readable or re-exec'ing with a changed cwd would be more intrusive, so copying is the smaller fix.

Edge cases. I write back only if the variable already exists, so no empty variable appears. If the original cannot be read or the copy cannot be written, flushed or chmodded, I warn and stop. The child then fails visibly as before instead of getting a silently dropped suppression. A short write is caught by comparing the bytes written with the original's size. The temp folder itself probably has to be reachable by "nobody", which is usual for /tmp.

A test should run a row in the child with LSAN_OPTIONS pointing at an unreadable-to-others suppressions file and expect it to pass. It should also check that options without suppressions are left unchanged.